The job list shows a Support cell for each file, but nothing says why a file is converted the way it is. Is it re-encoded, scaled, or left to play as it is? Users have to guess. The Properties pane shows only the library's raw report. Deeply nested paths are also cut off at the end, so the file's own name disappears. I want each row's Support cell to explain its reason on hover, and the Properties pane to show that reason above the report. The reason should be localised with the chosen language. Long paths should keep the file name visible.

Today ListGrowth, the observer that tessaro::AddFiles calls as each probed row comes into being, builds the item with MakeJobItem and appends it. The item carries no explanation. The details pane is one QPlainTextEdit, Details, filled by ShowFileDetails with the library's report when a row is selected. Button5Click and CheckBox2Click clear only that edit. The list uses the default elide mode, which drops the end of the text. For a file under a long folder name, the end is exactly the file name.

The reason text should come from ExplainJob(row, serial, reasons). It needs the device serial because what a file must become depends on the target device. So ListGrowth takes the serial and a reference to the ReasonTexts. AddNextPendingFile already calls DeviceSerial() for AddFiles, so it passes the same value. I put the explanation into the tooltip of kSupportColumn as the row is created. I could compute it again on selection instead. But the tooltip is what the user hovers, and the selection handler can then reuse item->toolTip(kSupportColumn). That way the Support cell and the pane cannot disagree. The catch is that a row keeps the reason it was added with. If the device changes later, or the language, the old rows keep their text until they are added again. I accept that for now. The existing device-change path probably rebuilds or clears the rows, but I should check that.

For localisation, ReasonTexts::Localised takes a lookup that asks the loaded language section for a caption by key, with the English text as fallback. LoadLanguage rebuilds reasonTexts_ right after ApplyLanguage, and only when a section was found. The default-constructed member keeps the English texts otherwise. The form's header needs the encode/JobReason.h include, the reasonTexts_ member, the DetailsReason label and a ClearDetails declaration.

In the pane, a bold, word-wrapped, top-aligned QLabel at 5,14,360,36 sits above the report. Details moves down to start at 52 with height 482, so together they still end at 534 as before. Both the clear button and showing the pane must now empty both widgets. So I fold them into ClearDetails, called from Button5Click and from CheckBox2Click. Other places that clear Details alone, such as delete or device change, probably leave a stale reason and should be checked. I set the label only inside the isFile branch, next to ShowFileDetails, so the label and the report describe the same file.

For the path, setTextElideMode(Qt::ElideMiddle) on ListView1 keeps both the root and the file name. That is one line, and I prefer it to a custom delegate. Column 0 already carries the full path as a tooltip.

The test should put a file under a 120-character folder and add it along with a known XviD file that needs no work. It checks that column 6 has the tooltip "Video → XviD, scaled to 720 wide" for the first file and "Plays as it is" for the second. It checks that the full path is still the column-0 tooltip and that the elide mode is ElideMiddle. Selecting the first row must put the same reason into DetailsReason, and the report must still start with "General". Button5 must empty the label. After loading LangJ.ini and adding the file again, the tooltip must come out in Japanese.